The WindowPromptHint test that checks the hint disappears while the field has focus is flaky on a loaded machine. The window manager maps and focuses the window late, the single focus request is lost, and the test misses its check. It should wait and keep asking for a reasonable time, so the check reliably runs.

Right now the test shows the editor and pumps the dispatch loop for 200 ms. It then calls grabKeyboardFocus once and pumps another 200 ms before checking hasKeyboardFocus(true). If the window manager hasn't mapped or activated the window within that fixed window, the single grab request is lost. The test then falls into its no-focus branch, so the behaviour it exists for goes unchecked. Making the fixed sleeps longer would only move the threshold and slow every run.

Instead I'll call toFront(true) once, then loop until the field has focus or 10 seconds pass. Each pass re-issues grabKeyboardFocus and pumps about 50 ms. A request made before the window was mapped gets repeated once it is. On a quick machine the loop ends almost at once. The existing branch for no focus after the loop stays as it is. The focus helper and second-window test elsewhere get the same ask-again-until-deadline treatment, so all of them should behave consistently.